When a register settings file is retrieved while the board is disconnected, every register write fails. The app still reports "File Retrieved" as if the settings reached the chip. The user is told the opposite of what happened. It should instead end with an error saying not every register was written, and it should not claim success.

In the retrieve path, each register write fails with the link's own message when the board is unplugged. The retrieve code then probably goes on and shows "File Retrieved" no matter what the writes returned. The fix is to keep track of whether any write failed during the retrieve. If one did, the last popup should be "ERROR: Not every register was written" and the success popup should not appear. The earlier per-write error messages can stay. I still need to check whether the retrieve function reports failure through its return value or only through popups, and whether the panel refresh behaviour is affected.

The new test in RegisterFiles unplugs the bench with lumo::Bench()->unplug() and retrieves a valid one-line QZ4417 file. It asserts that the popups are not empty and that the last popup is exactly the new error text. It also counts occurrences of "File Retrieved" and expects zero, which is why std::count needs <algorithm>.